The test harness compares members of the packed SusiePictureInfo record directly in EXPECT_EQ. gtest binds its arguments by const reference, and hInfo is not aligned in that record. The check should read those fields in a well-defined way without weakening what it verifies about GetPictureInfo.

Right now DecodeWith checks GetPictureInfo's result against the decoded picture whenever both calls succeed. It compares picture.info.width, height and colorDepth with EXPECT_EQ and requires hInfo to be null. EXPECT_EQ takes its operands by const reference, so each call binds a reference straight to a member of a packed struct. Compilers warn about that, and for a misaligned member like hInfo it is undefined behaviour. The interface header is about to state this rule outright: read the record's members by value, never through a reference or a pointer to a member.

I could put a cast at each comparison. Copying is plainer: copy the whole record into a local SusiePictureInfo, then read width, height, colorDepth and hInfo into plain locals and compare those. I'm assuming the local record copy avoids the problem, since it is still a packed type and the members are only read by value from it, never bound. A brief comment explains why the copies exist. The assertions stay the same. The width and height must match the decoded picture, the depth is 24, and hInfo is null.